The measuring commands, measure and capture, each declare their own --bench, --device, --rate and --bits options. Each repeats the same four fields, the same help text and the same checks: the rate range, 16 or 24 bits, and --device excluding --bench. They also pass bench and device to the device-opening helper as separate strings. Keeping these copies in step by hand invites drift. A command could end up with a different default or check, or miss the exclusion. I want these options defined in one place, so every measuring command takes them the same way. The command-line behaviour must stay the same.

Right now MeasureOptions holds its own bench and device strings and rate and bits ints, defaulting to 48000 and 24. AddMeasureCommand registers --bench and --device, with --device excluding --bench. It checks --rate against CLI::Range(1000, 768000) and --bits against IsMember({16, 24}). Measure then calls OpenMeasuringDevices(options.bench, options.device, ...) and reads options.rate and options.bits for SelectRate, SelectResolution and the MeasurementLoop. CaptureOptions carries the same four fields, and capture uses rate and bits in many more places. The cause is duplication: the device-related options are a shared concept, but each command spells them out on its own.

I'll group the four fields into a DeviceOptions struct next to OpenMeasuringDevices in the device helpers header, keeping the same defaults. An AddDeviceOptions(CLI::App&, DeviceOptions&) function there will register the four options with the same names, help text and checks. OpenMeasuringDevices then takes the struct instead of two strings, because the bench/device pair belongs to the same bundle. Inside, it keeps a local reference to bench, so the existing logic barely changes. An alternative would be a base options struct that both commands inherit from. But composition, as a devices member, keeps the aggregates simple and makes call sites read clearly as options.devices.rate. Another alternative is to keep the separate-string signature and just pass the fields through, but that keeps the two arguments easy to swap. The header now needs CLI11 included, which couples the device helpers to the CLI library. That is acceptable, since the helpers already serve the CLI commands.

The changes reach every place that used the old fields. In Measure that means the OpenMeasuringDevices call, the rate and resolution loop for both directions, and the MeasurementLoop constructor. In Capture it covers the WaveFormat, FramesPerBlock, the StimulusSelection rates and bits, the engine formats and PeriodTimingFromSettings. In AddMeasureCommand the four add_option calls are replaced by AddDeviceOptions(*command, options->devices). The options pointer must outlive parsing, which it already does because the lambda holds it. The excludes link has to stay inside the helper, so it still ties --device to --bench on the same command. Any other caller of OpenMeasuringDevices probably needs updating too, and I should grep for it.

Tests should pin down that behaviour stays identical for both commands. --rate outside 1000..768000 and --bits other than 16 or 24 must be rejected. Giving both --bench and --device must fail. Omitting them must give 48000 and 24 bits on the built-in bench. A bench file passed with --bench must still reach the simulated card.